Presenting the screen keeps a separate small SDL surface for every logical pixel. Each changed pixel's surface is filled and then blitted onto the display. That costs a surface allocation per pixel, a blit per changed pixel every frame, and a slow, order-sensitive teardown when the screen is destroyed. Presentation should instead put each changed pixel's scale-by-scale square straight onto the display. It must respect the display's clipping rectangle, match its pixel format, and still leave untouched everything that did not change since the last frame. The picture on screen must come out exactly as it does today.

Right now `Screen` owns a `blocks` array with one `SDL_Surface*` per logical pixel. `block(i)` creates each surface lazily with `SDL_CreateRGBSurface(SDL_HWSURFACE, scale, scale, 32, 0, 0, 0, 0)`. `draw` walks every pixel and skips those equal to `previous` once `presentedOnce` is set. For each changed pixel it hands the block to `presentBlock`, whose default `fillAndBlit` fills the whole block with the raw colour and `SDL_UpperBlit`s it to (x, y). The destructor then has to free potentially width × height surfaces. It frees them newest first because the SDL 1.2 layer unwinds its surface list cheaply only from that end. All of this machinery exists just to paint a solid square.

The cause of the cost is structural: a full surface and a blit stand in for a rectangle fill. I could keep a single reusable block surface instead of one per pixel. That fixes the memory and teardown, but it still pays fill plus blit, with format conversion, for every changed pixel. Calling `SDL_FillRect` on the target directly is simpler and drops the intermediate surface altogether. For the common case I go one step further. On a 32-bit surface whose `pixels` are available and that does not need locking, I write the rows myself with `std::fill`, because a block is only a few pixels and this runs once per changed pixel. Anything else (other depths, surfaces that `SDL_MUSTLOCK`, or no pixel memory) falls back to `SDL_FillRect` on the clipped rectangle.

Two details decide whether the picture stays the same. The first is colour. Today the block gets the colour as a raw 32-bit value and the blit does any conversion. So on a 32-bit display with red, green and blue masks 0xFF0000, 0xFF00, 0xFF and no alpha mask, I should store the colour value unchanged, high byte included, just as such a copy would. On any other format I map it with `SDL_MapRGB` from `Screen::getRed/getGreen/getBlue` to the nearest colour the format has. The second is clipping. `SDL_UpperBlit` clipped to the target for me, and direct writes do not. So I intersect the block with `target->clip_rect` and return early when the intersection is empty. That covers displays smaller than the magnified buffer and blocks lying wholly outside. A null target simply does nothing.

The `PresentBlock` hook changes shape to `(target, colour, x, y, size)`, since there is no block surface left to pass. `draw` calls it with `scale` as the size and keeps its skip-unchanged logic as it is. In the header, `blocks` and `block(int)` go away, the hook's comment describes filling a size × size square of the target, and the constructor and destructor lose the array. I'll also include `<algorithm>` for `std::min`, `std::max` and `std::fill`.

Tests need to follow. The recording hook in the presentation tests takes the new signature and can ignore the target and size. Beyond that, I want an on-SDL test that drives many frames of random changes into a 32-bit xRGB surface and checks that every display pixel equals its logical pixel's colour, including the high byte. It should also check that a frame with no changes writes nothing: paint the display with a marker, draw, and confirm the marker survives. That pins down the unchanged-pixel skip. A further test should cover a display smaller than the buffer, where the fill must stay inside the clipping, and a 16-bit display, where the result must be the format's nearest colour rather than a truncated raw value.

Nothing else in `draw` changes semantically. Mapping x from i / height and y from i % height stays as it is, as do `previous[i]` and `presentedOnce`. Callers that still pass a surface to the old hook signature probably exist only in tests, but that needs a check across the project.